The whole import step lives inside the command-line handlers. That step is taking the store's lock, waiting for or refusing a busy store, checking that the store is not one of the files being read, converting an interchange journal through a temporary folder beside the store, then importing and discarding that folder. The handlers write each refusal straight to the error output. Nothing else in the program can run an import with the same locking and refusals without copying this code. The import should be reusable as a single operation. It should hand back either what it read or the full refusal sentence, and the commands should print exactly what they print today.

Today `ImportLocked` and `ImportInterchange` do everything inline. `ImportLocked` builds a `native::PathLock` and calls `TakeStoreLock`, which waits up to `kLockWaitSeconds` (10). On a busy store or a lock failure, `TakeStoreLock` prints a refusal wrapped in `kImportRefused`. `ImportLocked` then calls `ImportHeld`, which runs `books::ImportBooks` and prints its message on failure. `ImportInterchange` does more before it reaches the same import. It rejects a store that clashes with the journal, openings or chart through `StoreClash` and `native::RunFiles`. It sets `options.outDir` to the store and converts into a `native::TempFolder`, renaming any `native::Failure` after the store. It reports a failed conversion under `kConvertRefused`. Only after all that does it import with UTF-8 and discard the folder. Every refusal writes to `std::cerr` itself, so the logic is tied to this front end.

That coupling is the whole problem. Another caller probably wants to import a folder or a journal into a store. The surrounding work, such as a store summary and profile writing, points that way. Such a caller needs the lock, the clash check and the temporary folder just as they are, but it needs the refusal as text rather than as console output. So I am moving the import into its own unit, `tools/kcbooks/ImportRun.h`. It has two entry points: `ImportFolder(booksDir, store, encoding)` and `ImportJournal(options, store)`. Both return an `ImportOutcome` carrying `ok`, a `refusal` string, the `imported` result and, for the journal, the conversion `report`.

I could have kept `TakeStoreLock` and friends here and only returned booleans. That would leave the refusal sentences built in the command layer, and a second caller would have to rebuild them. I could also have made the shared functions take an output stream. But a caller that is not a console would then have to capture a stream to learn why it was refused. A plain string in the outcome is the simplest contract. The outcome should hold the complete sentence, already wrapped in `kImportRefused` or `kConvertRefused` as today, because the commands will print `outcome.refusal` as it stands.

In the commands, `RunEnd::Begin("import", {store})` stays before the call, and `RunEnd::Finished()` stays after a successful outcome. The order of the report and the closing message stays too: `PrintReport` on the store, then `SayImported`. The helpers `SayImportRefused`, `TakeStoreLock`, `ImportHeld` and `StoreClash` all go, along with `kLockWaitSeconds`. The includes for `PathLock`, `RunFiles` and `TempFile` go from this file as well. Several things must carry over unchanged into the new unit. The lock has to cover conversion and import together, so that two imports never share a folder. The clash check has to run before the lock is taken. A `native::Failure` thrown during conversion still has to be renamed after the store and still propagate as an exception. The temporary folder has to be discarded only after a successful import. On any refusal it should still be cleaned up by its own destructor, which I need to confirm in `TempFolder`.

There are a few edge cases to watch. A store named the same as the journal, chart or openings file has to be refused before anything is written. A busy store has to be refused with the store name and the wait in seconds. A conversion that fails has to leave no folder behind. An import that fails after a good conversion also has to leave no folder behind. The Shift_JIS or UTF-8 choice for a plain folder import has to reach `ImportBooks` untouched, while the interchange path always imports as UTF-8.

Tests should pin down that each refusal produces the same text on the error output as before, with exit status 1, and that a success still prints the report and then the imported message, with exit status 0. At the unit level they should call the new functions directly. Holding the lock elsewhere should give `ok` false with the busy sentence. A clashing store should be refused without taking the lock. A successful journal import should return the report and leave no temporary folder beside the store.